The timeline is told separately, by each caller, where the music ends. The capture tool, the benchmark and a test each decode forest.mp3 themselves just to learn its length. That duplicates work and can disagree with the music the show actually plays. The timeline should hold the music position at the real stream's end on its own.

Today Timeline::Settings carries musicEndMs, defaulting to -1 to mean "never stops", and step() clamps the scene position to it. Every caller fills it in its own way. In this file the stills-only path calls musicLengthMs("forest.mp3") and passes value_or(-1). The benchmark has its own musicLengthMs() built on an Mp3Decoder, and the seek test opens a decoder on the file too. These are three copies of the same decode, all hard-wired to a file name rather than to the stream the show has loaded. I'd rather have step() ask parts_.music.lengthMs() directly and drop the setting altogether, so no caller can pass a stale or wrong length.

The -1 convention has to carry over: when the length is negative, the position is not clamped. After the change, this file only builds the Timeline from fps and limitMs. The benchmark keeps using the length for its probe seek, so it reads tavShow.music.lengthMs() instead. I should check whether the musicLengthMs helper here has any other users before I drop it. The seek-equals-play test should still pin down that seeking matches playing through past the music's end.